When a group of files fails to take its place, the error sometimes names a file the user never asked for, probably a staged or hidden path. It should always name the target the user asked for. The same refusal steps and the same "where the earlier file is" sentences are copied in several places, and they have already drifted apart. One form of the lost-file line leaves out the advice to copy the hidden file elsewhere. A failed placement should always name the real target, with its reason given once, and every message about a kept-aside earlier file should read the same.

Today placeGroup refuses a group in three places: when a root is not down, when flushing in-place writes fails before a root goes up, and when FlushReplacing fails. Each place repeats the same steps. It drops every staged file from index 0, sets result.error and result.failedTarget, calls failLocked, and returns. The flush-before-root check is a loop that looks for any target that is a root, does the flush once, and breaks. That reads like a per-file check when it is really a single test. I want one local refuse helper that takes the error and the target. I also want a plain std::any_of to decide whether a root goes up. The root-not-down case still sets rootNotDown before it calls the helper.

The real fault is in mapping a FlushReplacing failure back to a target. The current code walks the files looking for a staged name equal to failure->file, and if none matches it falls back to failure->file itself. If the failing file is not the staged name, say the earlier file held aside, the message names the wrong path. So I collect the target names next to the replacing entries as I build them, and I index that list with the failure's index. The two lists grow together, so the position identifies the target directly. I still need to check that FlushFailure's index is the position in the vector it was given.

replacedBy and earlierLocked both ask the same question first: does the record or a taken-down root hold this target aside? I move that question into a shared heldAside that returns an optional aside name. earlierLocked says whether that name is non-empty. replacedBy returns it, and otherwise returns the target when the target is a plain file. replacedBy moves beside earlierLocked. The locking earlier() and anyRootStands() probably have no callers left and can go, but I need to check the call sites. There is one difference to keep: earlierLocked counts any existing kind, so a folder counts. replacedBy only counts file kinds.

Stripping the "target: " prefix from placed.error belongs to Placed itself, so tellPlacing calls a why() method and stops doing its own string surgery. why() returns an empty string when there is no error. When the error does not start with the prefix, it returns the whole error.

On the text side, OneLost, RootText and RunRecord::Lost::line each build the "kept as / hidden name" phrase on their own. line() leaves out "copy it elsewhere before then". I move that phrase into one Lost::whereItIs, so line() now gains that clause, which is a deliberate change to its text. The repeated kept-earlier test becomes KeptEarlier. In the writer, refuseWrite calls publication_.fail() and then refuse(), which calls fail() a second time. I move the telling into tellRefusal so that each path fails once.

Tests should pin down a few things. A FlushReplacing failure on the second of several replacing files must report that file's own target, in both failedTarget and the error. Every refusal path must leave no staged files behind and must mark the run failed. A group with no root target must skip the in-place flush. Placed::why() must strip the prefix, leave an unprefixed error unchanged, and return empty when there is no error. A lost file under a hidden name must read the same in line(), OneLost and RootText.